When a drawing contains tables, the host database cannot treat them as tables. ACAD_TABLE entities and TABLESTYLE objects fall through as generic records. Their cell contents, row types and styles cannot be read or edited, and tables the host creates cannot be written back to DXF. A table should load as a real table object that still behaves like a block reference. Table styles should load as well. Both should survive a save, including anonymous "*T" blocks and any CLASS records the table needs. This matters because tables are common in real drawings.

Today the object factory in this reader only builds concrete objects for the kinds it knows, such as circles, lines, hatches, viewports and block references. The kind mapping has no entry for ACAD_TABLE or TABLESTYLE, so those records end up as Other. Once that mapping gains Table and TableStyle and the enum gains TableStyle, the create switch has to construct AcDbTable and AcDbTableStyle. Without that, the new kinds reach loadTyped with an object of the wrong class, or with nothing.

An ACAD_TABLE record carries an AcDbBlockReference subclass (insertion point, block handle, scale and so on) and then an AcDbTable subclass. I don't want to copy the block-reference parsing. I will let the Table case fall into the existing BlockReference case, so the shared fields are read by the same loop. After that loop, if the object's kind is Table, DxfTable::load parses the table-specific tags. That cast is only sound if AcDbTable derives from AcDbBlockReference, which the static_cast in the save path also relies on. I should confirm that the loop over AcDbBlockReference tags stops at its own subclass marker, so it doesn't misread table group codes that reuse numbers like 10/20/30 or 41. TableStyle gets its own one-line case that hands off to DxfTable::loadStyle with the code page, since style text may need decoding.

Other pieces have to move with this. The save path writes the insert first and then the table data. The skeleton needs both subclass markers. The writer needs to emit missing CLASS entries and call prepareSave. Symbol tables must accept anonymous "*T" names. A test should read a DXF that contains a table and a style, and check the insertion point, block and cell contents. It should also check that a table created in code gets a "*T<n>" block and round-trips.